The About panel looks right only at the primary screen's scaling. When it sits on, or is dragged to, a monitor scaled to 125, 150 or 200 %, its text and artwork do not follow that monitor's pixels per inch. They should, so the panel stays sharp and correctly laid out on every monitor.

Today createPointFont asks a screen DC for LOGPIXELSY and converts points to pixels with MulDiv(points, pixelsPerInch, 72). That is the system DPI, fixed for the process. A per-monitor-aware panel receiving WM_DPICHANGED can never get a font sized for the new monitor, because the helper always answers with the primary scale. I'll make the caller pass pixelsPerInch instead. Callers then use the DPI of the window's current monitor, or the DPI delivered by WM_DPICHANGED, and can recreate fonts when it changes. Keeping a hidden lookup with an override flag would leave two sources of truth. The negative height stays, so the font still asks for character height rather than cell height.

Every caller and the header comment need updating. The panel code probably also needs to rescale control positions and pick the 125/150/200 % artwork. A test through about_runner with a DPI argument should pin down that the layout is rewritten at the new scale after the WM_DPICHANGED.